The splitter and resize handling for the main window cannot be used or tested apart from the whole main window form. Today it takes the complete frmQuerimo, includes its header, and calls the form's Form_Resize and the two splitter MouseMove handlers directly. That ties a small event-forwarding piece to the largest class in the application. The wanted outcome is that it depends only on the widgets it watches and reports what happens. The form then decides what to do with those reports. Behaviour for the user must stay the same.

Right now LayoutEvents keeps a reference to frmQuerimo. It installs itself as event filter on the form, on Werkvlak, on imgHorSplit and on imgVertSplit. On Resize or WindowStateChange of the form or Werkvlak it calls frm_.Form_Resize() and lets the event pass. For the bars, it turns a MouseMove into button bits plus a twips coordinate (y for the horizontal bar, x for the vertical bar) and calls the matching frmQuerimo method. Because of this the file needs frmQuerimo.h. The same coupling shows up in StruktuurSlepen, frmOpties and Routines, which are being loosened in the same way.

I'll have the constructor take the four QWidget pointers and keep the window, werkvlak and horSplit ones. vertSplit is only needed to install the filter, since the filter's else branch already covers the vertical bar. The direct calls become Qt signals: Resize, HorSplitMouseMove(int, float) and VertSplitMouseMove(int, float). The signatures match the existing handlers, so frmQuerimo::IndelingVerbinden can connect them one to one. I considered passing std::function callbacks, but signals fit the QObject base already there and match how StruktuurSlepen now emits Neergezet. The header gains the signals and a forward declaration of QWidget in place of frmQuerimo, and the .cpp includes QWidget.

Behaviour must not change. Resize events still return false, bar MouseMove still returns true, and the conversion through PixelsNaarTwips is the same. The connections are auto connections on the same thread, so the handler still runs inside the filter, synchronously as before. A test can build four plain widgets, send resize and mouse-move events, and check with QSignalSpy for the right signal, the button bits and the twips value taken from the correct axis. It should also check what eventFilter returns in each case.